When a document has no QR of its own and nobody has set the print services' doy_QR hook, the PDF comes out without the envelope's stored QR picture. The document's envelope already keeps that picture in its QR store. Printing should fall back to it on its own, so that callers no longer have to wire the hook just to get it.

Today imagen_QR picks its bytes in two steps. First it takes the document's own QR, which is base64 and gets decoded. Failing that, it calls s.doy_QR if the services set one. Otherwise it ends with an empty QByteArray. The header comment describes how start-up can set doy_QR by hand to forward to sobre.doy_QR. So any caller that forgets that step, a test for example, gets a PDF with no QR even though the document's Sobre() holds one. I want a third fallback: when doy_QR is unset and d.Sobre() is non-null, ask the envelope directly.

The envelope's doy_QR returns a QString holding one character per byte, so toLatin1() recovers the raw bytes and the PNG signature check still works. I am turning the nested ternary into an if/else chain because three arms plus a null check on Sobre() read badly as a ternary. An explicitly set doy_QR still comes first, so callers can override the envelope. The file needs to include efactura_sobre.h. The header comments also change: the doy_QR wiring example goes away, the field's comment gains the "Unset: the envelope's store" note, and Conecto_ServiciosImpresion no longer claims doy_QR is the envelope's. A test should store a PNG QR in the envelope's table in base64 pieces, leave both the document's QR and doy_QR empty, build the PDF, and decode the exact link from the rendered page.